The Program command does nothing: choosing it returns at once and nothing reaches the PIC. It should write the converted flash file, the converted EEPROM file, or both, depending on which of the two program boxes is ticked. If neither is ticked, the user should get a "nothing selected" message. While it runs, the other commands should be locked, with a busy pointer, a status line and a progress bar. When it ends, the window should return to its idle state. A missing file or a failed write should be reported with the region's own message, including the failing address.

Right now `ProgramPIC` is an empty function that takes a `CommandContext&`, so the command has no effect at all. The pieces it needs already exist. The host exposes `IsTicked(Tick::ProgFlash)` and `IsTicked(Tick::ProgEEPROM)`. `clsHexComm` offers `blnWriteProgram` and `blnWriteEEPROM`. The converted files live under `ConvertedFiles::kFlash` and `kEEPROM`. What is missing is the flow that ties them together.

Flash and EEPROM follow the same routine. Each checks that its file exists, counts the lines to set the progress range, sets the link timeout and retries, reads and parses each line, writes it, and stops on failure or a user stop. So I don't want two copied loops. I'll describe each region with a `Region` value holding its file name, status, missing and failure texts, title, timeout interval and a write function. One `ProgramRegion` routine then takes that value plus a `BlockSource` that turns parsed lines into write blocks. The two regions differ in how they write. EEPROM goes out line by line at each line's own address, with the length equal to the data size. Flash can't simply copy that. `blnWriteProgram` takes a count of 8-byte blocks, so the data has to be packed into full, fixed-size blocks first. That is the job of `FlashBlockAssembler`, and I pass `kBlockBytes / 8` as the count. The timeout intervals are 0.08 for flash and 0.2 for EEPROM.

Edge cases matter here. If nothing is ticked, I show the message and return before disabling any commands. A missing file shows the region's missing text, and the other region still runs. `ProgramRegion` returns false only when the user stops, and in that case `ProgramPIC` returns at once. After both regions it waits `kEndSeconds` through `modGeneral::Delay`. Then it clears the busy pointer, the progress bar and the status panel, and re-enables the command set. The 16-bit `intLineCount` means the line count has to be capped, and that happens in the shared routine.

Tests should cover four things. First, the nothing-ticked message, and that the commands are left as they were. Second, that the EEPROM region writes once per line with the right address and length. Third, that flash writes go out as assembled blocks with the block count passed as `kBlockBytes / 8`. Fourth, that after a full run the progress is 0, the status text is empty and the commands are enabled again in the expected pattern.